When the accessibility test for the calculator page fails, it prints one separate gtest failure for each mismatched name, role, description or tooltip. Each failure carries its own expected/actual block, so a single bad change can bury the report under dozens of failures across 88 fields. I want the test to report every difference as one short readable line per control and property, gathered into a single failure, so a broken page is quick to diagnose.

Right now expect_what_the_model_gives walks window_description(), skips everything but fields and buttons, and looks each one up in accessible_controls(). A missing control gets an ADD_FAILURE. A present one gets EXPECT_EQ checks on the name against accessible_name(row) and on the role ("button" or "textbox"). Fields also get checks on the description and on the title (the tooltip) against explain_field(calculator.fields(), name). Each EXPECT_EQ is its own failure with a multi-line diff. When something systematic breaks, such as every tooltip, that turns into a wall of output that hides the pattern.

I'll collect the differences into one string. A small local lambda takes the control name, which property it is, the shown value and the expected value. It returns when the two match. Otherwise it appends one line quoting both values. A missing control adds its own line and the loop continues, as it does now. At the end I keep EXPECT_EQ(fields, 88) and add a single EXPECT_EQ(differences, ""). Then gtest prints the whole list at once, and a passing run looks the same as before. The check should still catch a missing control, a wrong role and a wrong tooltip, and each of those should show up as its own named line. The field count stays as its own check, separate from the text.